The NSString additions have no way to run AppleScript. A caller cannot compile and run a script held in a string, cannot run a compiled script file's run handler, and cannot send such a script an Apple event to handle. Each time, callers end up writing their own OSA component handling and error reporting. I want these available as operations on NSString. Every run should give back one readable string: the displayed result, an empty string when there is no value, the script's error message, or "Unknown error (<code>)". Nil should mean only that the script could not be run at all.

Today the header ends with string helpers such as stringWithAEDesc_ and isMachOBinary, and nothing touches the script component. The C layer is gaining CFStringExecuteAppleScript, CFURLExecuteHandler, CFURLExecuteRun and OSALoadFileFromURL. The three execute functions return a Boolean plus an out text, and they return NULL text when a run gives no value. The Objective-C side should look like the other additions, so I'm declaring NSString wrappers through APPTOOLBOX_SENDS: OSALoadFile_, executeAppleScript, executeHandler_ and executeRun. They need OpenScripting/OSA.h for OSAID and ComponentInstance.

On the Objective-C side I'm mapping the two-part result into one return value rather than exposing the Boolean. Nil means the script could not be run at all. In executeAppleScript that covers empty text or text with no C-string form. In the handler and run wrappers it covers a file that does not load. A run that gives no value becomes "", so callers can tell "ran, nothing returned" apart from "never ran". The result text is read with stringWithAEDesc: so it matches the existing AEDesc-to-string path. Each run opens and closes its own 'osa '/'ascr' component instance, so there is no shared state. The exception is OSALoadFile_, which takes the caller's component and hands back an OSAID that the caller must OSADispose on that component. It gives 0 for a NULL component, an unreadable file, or bytes that don't load. executeHandler_ with a NULL event falls back to the run handler, and executeRun is the shorthand for that.

The implementation file needs the matching methods and probably the OpenScripting framework in the link. Tests should check several cases. A simple expression should return its displayed value, a script with no result should return "", a syntax or runtime error should return its message, and empty source should return nil. A compiled script should run through executeRun and through executeHandler_ with an event, and a non-script file should return nil and load as 0.